Reading a recorded audio file for analysis costs more than it should. Going through the file source, reading and converting a file's samples takes a share of the run's time that is large next to the 16384-point RTA analysis itself. It should be small: for WAV files (16-bit, 24-bit and float), at most about a tenth of the analysis time. FLAC can be reported without a target, since its cost is mostly decoding. The samples handed to the engine must stay exactly the same, including rounding, clipping counts and NaN handling. Non-ASCII paths and in-memory input must keep working.

Today the virtual I/O callbacks give libsndfile the QIODevice directly. libsndfile asks for a few kilobytes at a time, so every vioRead is a device read, and every vioSeek or vioTell goes to the device too. The QFile is also opened buffered, which adds a second copy on top of that. After reading, Read converts each sample with branches and library calls. Floats go through a range test, std::lrint on a double, std::clamp and std::isnan. Integers of every width go through sf_readf_int and an int64 add and shift. Then TAudioFileSource::Refill copies the int16 frames into a separate byte vector with qToLittleEndian, one sample at a time. Each of these costs a little, and together they add up.

For I/O I plan a small read-ahead object that sits between libsndfile and the device. It keeps its own position and a cached size, and refills a 256 KiB buffer only when the position falls outside it. It seeks the device only when the device's position differs from its own. Seek and tell become plain arithmetic, and I keep the existing overflow and negative-offset check. A read past the end returns what is there, because the loop stops at size. The file is opened Unbuffered so that its data is not copied twice. A bigger QFile buffer would be the simpler idea, but it still leaves one device call per libsndfile request. This also means Start no longer has to save the device position and seek back around declaredSampleBytes: the read-ahead notices on its next refill that the device has moved. Its buffered bytes stay valid because they are a copy.

For floats I want a loop the compiler can vectorize. x * 32768 is exact. I clamp to [-32768, 32767], replace NaN through the x == x test, and round by adding 1.5·2^23 and bit-casting, which rounds ties to even like lrint does under the default rounding mode. This only holds while |y| stays under 2^22, and the clamp guarantees that. The clip count becomes !(x >= -1 && x <= 1), which counts NaN as before, and it is summed locally. Infinities clamp to the ends. A value just under 1.0 that used to round to 32768 and then clamp still gives 32767.

For integers, 8- and 16-bit files go straight through sf_readf_short into the destination. That should match the old result, since the old path rounded s << 16 back to s exactly; for 8-bit I should confirm it gives s << 8 as the int path did. Wider formats keep the round-half-up rule, now written as (v >> 16) + ((v >> 15) & 1) in 32 bits. It cannot overflow, and it is clamped to 32767 for values near INT32_MAX. Negative values rely on the arithmetic right shift.

In the source, I drop the byte vector: frames_ holds the samples and filled_ counts their bytes. Bytes are handed out straight from frames_, and swapped in place only on big-endian machines. The header's Exhausted() and member comments have to follow, with bytes_ replaced by filled_.

Tests should pin down that the conversion matches the old one on 0, ±1, values just inside ±1, ties, NaN, ±infinity, out-of-range floats and the clip count. They should check the extreme and negative 24/32-bit values, and that a 16-bit file round-trips exactly. They should cover seeks and reads across the read-ahead's buffer boundary, and past the end. The source's byte stream should be unchanged. A benchmark should measure reading a minute of WAV 16/24-bit, float and FLAC against the RTA blocks that minute makes, with WAV held to a share of at most 0.10.